Probing the configured PostgreSQL server and actually opening it each set up the connection from the database settings in their own way: host, port, database name, user, password and connect options. Because that setup is written twice, the two can drift apart, and a probe could then succeed against settings that the real open treats differently. Both should always reach the server from the settings in exactly the same way.

Today Database::probeServer creates a temporary named QSqlDatabase with the PostgreSQL driver and copies six fields onto it: trimmed host, port, trimmed database name, trimmed user, the untrimmed password, and serverConnectOptions(). Database::openServer first checks that the port is within 1 to 65535, then calls useDriver and copies the same six fields onto m_db. The two copies currently match, but nothing holds them together. If one copy gains a setting or loses a trim, the probe stops saying anything reliable about whether the open will work.

I plan to move the field copying into one free helper in the file's anonymous area next to pragmaNumber and errorText, taking a QSqlDatabase reference and the DatabaseConfig. Both callers then make one call. I prefer this to a member function because the helper needs no state beyond the config, and it only needs to reach Database::serverConnectOptions(), which is probably static since probeServer already calls it without an object. I will check that it is reachable from outside the class. Each caller keeps its own driver setup and error handling, and openServer keeps its port check, so what each one does around the connection settings stays the same.

Behaviour should not change. The password is still passed untrimmed, and the other three strings are still trimmed. A test should check that host, name and user with surrounding whitespace reach the driver trimmed from both probeServer and openServer. It should also check that a password with surrounding spaces is kept intact in both.